When the smart combo box's predictive text fails, its error is written through a global error-log path that knows nothing about the running session. Other forms are moving their error logging onto the session. The combo box's failures should go to the owning session's error log too, so errors aren't lost or misattributed.

Today CSmartComboBox is built with only a QObject parent. When the type-ahead logic in m_oComboBox_Change throws, it catches the std::exception and calls WriteErrorLog with the message, the procedure name and line 0, but no session. WriteErrorLog is being changed to take a Session, as the frmInspector and dialog code now pass one, so the combo box has to supply one as well. The combo box is a long-lived helper, and only the catch block needs the session. So I would hold a const Session& member, taken in the constructor. Passing it through Init instead would leave a window before Init where a failure has no session to log to. I need only a forward declaration of Session in the header.

A reference member means the session must outlive the combo box. That probably holds in frmEditText, which passes its own s_ and sets itself as parent, but it is worth a look at every place that builds one. The tests that build the combo box need a Session member declared before the combo box, so the combo box can be built from it. That includes the extra plain instance. Those tests should still confirm that the argument errors 18061–18063 come back unchanged.